A client such as the console has no way to learn, before it holds a token, whether the server requires a Bearer token at all. It can only find out by being refused. Add an unauthenticated way to ask whether a token is required, so the client can decide up front whether to prompt for one.

The auth route group currently has a validate endpoint that compares a supplied key against the configured one and answers through `auth_answer`. That endpoint is only useful once the client already has a key to try. Whether a token is configured is plain in `state.bearer_token.has_value()`, so the new answer is a simple read of that. I'm adding a GET `/mode` route, `get_auth_mode`, that returns a message plus a `token_required` boolean. It runs on the event loop like validate, because it blocks on nothing.

The key decision is `guarded = false`. The route has to be reachable before the client has a token, or it is useless. It reveals no more than a 401 on any guarded route already would. The response needs a schema, `AuthModeResponse`, built on `SuccessResponse` with the boolean field. A test should cover both configurations, with and without a configured token, and should check that the route answers without an Authorization header.